When a concept is deleted in one window and another window still shows it, pressing Editar there should not open an editor on a record that no longer exists. The user should get the "no longer exists" notice and see the grid refreshed. The delete confirmation question is also written out separately in the accounts, users and concepts forms, and should be worded and behave the same in all of them.

In MostrarModal I store the local event loop in m_bucleModal before calling Mostrar(), and only then enter exec if the form is visible. So while Mostrar() is still preparing the window, anything that consults m_bucleModal probably already treats the form as running modally. That includes a path that finds the record gone and backs out. A quit sent then reaches a loop that has not started, and the bookkeeping is wrong. I will assign m_bucleModal only after Mostrar() returns, just before the isVisible() check. If Mostrar hides the form, exec is skipped and the pointer is still reset to nullptr afterwards. If the form is destroyed, vivo catches it.

Separately, FrmCuentas2, FrmUsuarios3 and FrmConceptos2 each repeat the same Yes/No MsgBox before deleting. I will move it into a protected static ConfirmarBorrado() on MasterDataForm that returns true on Yes, and have the three cmdBorrar methods call it. A test should open two concept windows, delete CINE in the first, then choose CINE and press Editar in the second. It should check that the last message is the "ya no existe" text, that the grid no longer lists CINE, and that no modal was handled.